Today a race leaves nothing behind but its time. Players want to race against a ghost of their best run. They also want to see at each checkpoint how far ahead or behind that run they are, and to be warned when they miss a checkpoint or drive the wrong way. The goal is that practising a course gives feedback while driving.

Right now Simulation::step moves the car, advances race_ through the course from the previous eye position to the new one, and returns whether the race just finished. Nothing keeps the car's poses, and nothing looks at where the car is relative to the course. The only time the outside can read is time(), which counts every step since the simulation began and not since the start line. So the renderer has no race time to play a ghost against. I'll keep a recorder and a course watch inside Simulation and feed both after race_.advance on each step. That puts them on the fixed step, in the same order as the race logic, which the renderer cannot do because it runs per frame.

The recording is exposed as a GhostRun and the watch as a CourseWatch. I'm adding raceSeconds(), which is 0 before the start, the stored finish time once finished, and otherwise time() minus startSeconds. newRace must clear the recorder and the watch along with race_. Tests should check that raceSeconds stays frozen after the finish and that a new race starts with an empty recording.